When Quillet+ asks for folder access, the open panel starts in the parent of the suggested folder. The user then has to find and select the folder before granting it. The panel should open inside the suggested folder, so that clicking "Allow Access" straight away grants exactly that folder. This applies to the home folder, cloud folders and plain targets alike.

Right now `askForFolderCovering` passes `suggestion.parent_path()` to `makeAccessPanel`, on the idea that starting one level up keeps the suggested folder in view. A folder dialog with nothing selected answers with the folder it is showing. So accepting the panel as it opens returns the parent, not the suggestion. That is the wrong root, and it may not cover `required`. I pass `suggestion` itself as the directory. I am not adding any preselection trick, because the dialog's own default then does the right thing.

The tests in this file assert on `directoryURL`. For the sandboxed prompt it becomes `target`, not its parent. For a cloud folder found under the account's home it becomes `root.path() / "Dropbox"`. The related folder-access tests change in the same way: the drive instead of CloudStorage, CloudStorage itself instead of `Library`, and the home itself instead of its parent. The saved roots and messages stay as they are. The tests should keep pinning the exact starting folder for each kind of suggestion. One edge case is the homeless case in the setup tests, where no starting folder is known and `directoryURL` stays empty.